Clamping a wider integer or floating-point value into a narrower type is hand-written over and over: an overlay-only SaturatedInt, a local byte clamp in the JPEG 2000 sampler, and inline std::clamp calls elsewhere. We want one shared, general saturating conversion that every module uses, so these bounds stop drifting apart.

The watermark placement file clamps 64-bit arithmetic back to int through SaturatedInt, an inline helper in the overlay box header built on std::clamp against the numeric_limits of int. Copyright placement and the tiled export watermark do the same. Elsewhere the same idea is open-coded: the JPEG 2000 sampler has ClampByte, the screen-location code clamps to INT_MIN and INT_MAX, the export path clamps to UINT32_MAX before casting to unsigned, and the hit-score code clamps a double before truncating it. I am putting a templated SaturatingCast in the foundation numeric headers and deleting the overlay-specific helper. Keeping SaturatedInt and adding byte and unsigned variants would only add more names for the same thing.

Here Centred and the right and bottom edges become SaturatingCast<int>, and the header is included directly rather than through OverlayBox.h. Every former SaturatedInt caller has to move, and a search for leftovers still needs doing. Tests should pin the clamping at both ends for each target type. They should also pin that out-of-range doubles saturate and truncate toward zero, and that the hit-score code keeps its symmetric lower bound.